Some assertions in the parameterized tests are guarded by an unbraced single-line `if`. This is the only place the style appears, and it is easy to misread or extend badly. The guard in PublishTest.NewIPIsPublishedOnce, and the matching one in the update-question test, should use braced blocks. Test behaviour must stay the same.

In NewIPIsPublishedOnce, after feeding the reports through ShowState, the test checks the last saved config's LastUploadedIP against c.uploaded, but only when saved_ is non-empty. The guard and the EXPECT_EQ share one line with no braces. GoogleTest's EXPECT_* macros do expand to a single statement, yet relying on them as the bare body of an `if` is fragile: a later edit that adds a second assertion could silently fall outside the condition. The style is also inconsistent with the rest of the test code.

I'm wrapping the body in braces. I'm not dropping the guard: when saved_ is empty, calling back() would be undefined. The condition and the expected values don't change. The same pattern exists in UpdateQuestionTest.AskedOnlyWhenDueAndAnUpdaterExists, which checks saved_[0].LastUpdate under c.saved, so I'm fixing it the same way. No new test is needed; the existing parameter cases should pass exactly as before.